When a drawing holds a number that SVG output cannot carry faithfully, such as NaN, infinity, or a finite value beyond what a float can hold, the writer quietly puts 0 in its place or lets a float conversion overflow. The result is a file that looks fine but no longer matches the document. Writing should instead fail as a whole, with a message that names the object and the field at fault. Nothing should stand in for the bad value. Reading should also treat a subpath that is only a moveto consistently as drawing nothing.

Today `appendNumber` turns any non-finite value into 0 and then casts to `float`. A finite double above `FLT_MAX` goes through that cast too, and out-of-range double-to-float conversion is not defined behaviour. `preciseNumber` also maps non-finite values to 0. `fittingNumber` falls back to `formatNumber`, which goes through the same float path. In `appendLocalPoint`, the `fit` lambda compares `AIReal(back.x)` against the point, so a transformed coordinate outside float range reaches the same undefined cast. All of this means a corrupt coordinate shows up as a plausible zero in the file, or as something worse.

I want these paths to throw, and I want a dedicated exception type that carries the value and a printable text. Higher layers can catch it, add the object's name and the field, and turn it into one failure message for the write. The other files already expect this: `Writer::write` now returns a bool plus error text, `naming` wraps the fill and stroke, and `failureText` builds "cannot write … holds …". For the text I leave the sign off NaN and infinity, because the writer flips the vertical axis and a sign in the file would not be the document's sign. A finite out-of-range value is written as its shortest double plus a note that it is past a float's range. `shortestDouble` has to move up into an anonymous namespace so the constructor can use it.

I also need one predicate, `writableFloat`: the value is finite and `fabs(value) <= FLT_MAX`. I prefer this to clamping or to swapping in the nearest float. Clamping would repeat the quiet substitution I am trying to remove. Checking only `isfinite` would still let 1e300 through to the cast. The float formatting moves into a helper that returns false instead of throwing, because `appendLocalPoint` and `fittingNumber` have a legitimate fallback to full double text. An out-of-range local coordinate should try `shortestDouble` rather than abort. The same guard goes in front of the `AIReal` comparison in `fit`, and the length check in the writer gets it too. `preciseNumber` is the last resort, so it throws on non-finite values.

Separately, `toDocumentPaths` and `curveBounds` skip subpaths by testing `curves.empty()`. The reader now has a shared `drawsSomething` predicate and reports lone movetos once per element, with the member ids the writer noted for them. I'll switch both loops to that predicate so what counts as "draws" stays the same everywhere. `toDocumentPaths` also needs to record each kept path's original subpath index. Once some subpaths are dropped, output position no longer lines up with outline position, and the per-subpath member ids probably need the real index to stay matched.

Edge cases to handle. Negative zero is still written as "0". A value exactly at `FLT_MAX` is writable, and the next representable double above it is not. NaN fails `isfinite` before the magnitude test runs. Callers of `formatNumber` outside this file may still expect the old zeroing behaviour and will now see an exception. Each of them needs a look to make sure a catch, or a `naming` wrapper, sits above it.

Tests should cover the following. `appendNumber` with NaN, +inf, -inf, 1e39 and `FLT_MAX`: throw or not, and the exact text, with no sign on inf. `fittingNumber` with an out-of-range value returns double text instead of throwing. A whole write with a NaN fill colour fails, names the object, and leaves the output empty. A path whose middle subpath is a lone moveto yields document paths carrying the correct `subpath` indices. Bounds should ignore the lone-moveto subpath.